The code that finds a label's mnemonic and the code that strips a mnemonic from a label each scan the text for the marking "&" on their own, with "&&" treated as a literal ampersand. The two copies could drift apart and pick different characters. Both should rely on one definition of where the mnemonic mark is, with unchanged behaviour.

Today `mnemonicOf` walks the text: on a "&" followed by another "&" it skips the pair, and on a "&" followed by anything else it returns that next character lowercased. `withoutMnemonicIn` first calls `mnemonicOf`, returns the text unchanged if there is no mnemonic or its character is not in `taken`, and then repeats the same loop on a copy so it can drop the marking "&". The rules match now, but only because the two loops are kept in step by hand. I will move the scan into a private helper in an anonymous namespace that returns the index of the marking "&", or -1. `mnemonicOf` then reads the character after that index, and `withoutMnemonicIn` removes one character at that index. Returning an index rather than the character lets both callers share the scan.

On edge cases, the loop bound `i + 1 < text.size()` means a trailing lone "&" is not a mark. Escaped pairs are skipped before a real mark is found. The removal path runs only after `mnemonicOf` has found a character, so the index is never -1 there. Tests should pin "&&a&b" giving 'b' and losing only the second marker, "a&" and "&&" giving no mnemonic, and an uppercase mnemonic being lowercased.